Every examination family sheet repeats the same patient-name and hospital-information block plus the CompanyCode value by hand. The copies have already drifted, for example in field order. One shared description is wanted, so that the families stay consistent and new sheets cost less to write.

Today frmPEBrask and frmPEDunmor each spell out a row with a "Patient's Name" frame and a "Hospital Information" frame, followed by constant("CompanyCode", family.companyCode). The only deliberate difference is the grid column count: Brask uses 3 and 3, Dunmor uses 1 and 2. The hospital fields also run in different orders. Brask lists HospNo, IDNum, ContNo, TransNo, while Dunmor puts TransNo second. I will add one builder that takes the family and both column counts. It returns a column that wraps the row and the constant, so each sheet passes a single node.

I will use Dunmor's field order for everyone. That rearranges Brask's hospital grid visually. Saved values should probably not move, because the codec maps values by control name and position. I still need to confirm that. The Brask and Dunmor tests are also moving onto a shared family fixture. They should check that the text places still encode identically and that CompanyCode still carries the family's code.